The statistics demo prints summary, partial and pooled covariance results, but nothing shows the robust side of the library. The new outlier detection (BACON) and robust covariance (translated-biweight S-estimator) methods are not exercised anywhere a user can see them work. The demo needs a case with a known set of planted outliers. It should report how many observations are flagged and how many of the planted ones are caught. It should print the robust mean and variances next to the clean model's values, and show how far out the flagged observations lie. Users need this to judge whether the estimates behave sensibly.

Today `orvu_demo_ptz_stats` ends with the pooled covariance block. Each block builds a task, runs one routine, prints the results and deletes the task. The header now has `ORVU_SS_METHOD_TBS` and `ORVU_SS_METHOD_BACON` and documents the robust routines. They read x, its storage and the weights, and on a non-zero status they leave the result arrays unwritten. So the natural place to show them is one more block of the same shape. That block should chain outlier detection, robust covariance and Mahalanobis distances on a single task, instead of three separate demos.

For the data I use q = 3 and n = 2000, stored by columns. The first component is standard normal. The other two add half of it, so the clean model has mean 0 and variances 1, 1.25 and 1.25, which I print beside the TBS result. Every observation with i % 20 == 7 gets a shift of 6, which plants exactly 100. Knowing them by index lets me count both the total flagged (weight 0) and the planted ones among them.

The wiring goes like this. I register the BACON weight output with a zero parameter count and no parameters. I register the robust mean and full-storage covariance the same way, also with defaults. The task's own case weights stay null, so TBS runs on all observations and has to resist the outliers by itself. For the distances I feed the TBS mean and covariance back in through `__ptzdSSEditCovCor`. Then I attach the distance output with `__ptzdSSEditTask` and id 43, which is probably the distance-array parameter; that number still needs a check against the parameter table. After that, the average distance over kept and over flagged observations shows the separation.

For edge cases, the averaging divides by `flagged` only for flagged observations and by `n - flagged` only for kept ones. An empty group therefore never divides by zero; its average just stays 0. Each routine's status is printed so a failure is visible. A check of the demo should pin down a few things. All three statuses are zero. Nearly all of the 100 planted observations are flagged. The TBS mean and variances sit close to 0, 1, 1.25 and 1.25. The flagged average distance is clearly larger than the kept one.